The tab control widget announces caption changes and selection moves to screen readers by calling accessibility helpers directly. That ties the widget to the platform accessibility layer. The widget should stop depending on that layer while screen readers still hear the same announcements.

Right now TabControlWidget includes platform/ControlRoles.h. SetCaption calls AnnounceTabCaption after relayout or repaint, and Select calls AnnounceTabSelection with the previous and new index. So the widget knows about the accessibility code that describes it. That is backwards, since AnnounceTabControl in that code already reaches into the widget to register TabListAccessible. The widget already exposes a userSelected std::function. I'll add two more hooks in the same style, captionChanged and selectionMoved, and call them only when they are set. That lets me drop the include. AnnounceTabControl assigns lambdas that forward to the two helpers, and the helpers become file-local, defined before it. Their declarations leave the header, and the header comment now says that announcing happens.

Behaviour has to stay the same. A widget that was never passed to AnnounceTabControl now just skips the hooks. Each hook still fires after the update, so the accessible interface sees the new caption or selection. A test should check that SetCaption calls captionChanged with the index and Select calls selectionMoved with the previous and new selected indices. It should also check that both work with no hook assigned.